The table-notes test only checks that three specific columns (Funz1, O'Brien, COD) get no note. Any other stray match from a territory column, derived column or odd name would slip through. I want the test to pin the exact number of notes found for the table's columns. I also want its run of single-fact assertions tightened, in line with the other test files being trimmed, so the test stays short and readable.

Right now the test reads notes for a table's columns and looks up TR003, asserting it exists with no year notes. It then proves the negatives by calling find for "Funz1", "O'Brien" and "COD" and expecting nullptr. That only rules out those three names. If readTableNotes ever picked up some other column, the test would still pass. The real claim is that only the series columns get notes, so the stronger check is that n.items has exactly two entries. These are probably TR001 and TR003, since the HTML is expected to carry "<b>TR001</b>" and TR003 is found. I keep the explanation about territory columns, the derived column and the apostrophe as the failure message of the count check, so a failure still says what it guards against.

The rest is tightening. The two substring checks on tableNotesHtml(n) become one condition, and I drop the local html variable. The check that the ITR001 series text starts with "Superficie territoriale di fonte ISTAT" and the check that its years list is empty become one too. Joining them costs a little in pinpointing which half failed, but each joined pair states one fact about one object. The ASSERT_NE on tr003 and the ASSERT_EQ on i.items stay as they are, so nothing is indexed without the guard. The empty-notes message "non ci sono note" and the ITR001 code check stay unchanged.